On the Current Affairs notes screen at phone width, the notes list is wider than it should be. Either the rows don't fill the list, or they run past the right edge so that a sideways scroll bar appears next to the vertical one. A long list should scroll only up and down. Every row should fit inside the list's visible width. This is a phone layout, and horizontal scrolling there looks broken and hides the ends of titles. I also want a cloud test that catches this from now on.

Today the cloud tests for current affairs derive from KindsCloudTest, which comes from the header "ca_cloud.h". Those tests open screens in a Navigator sized 430 by 900. Nothing in them checks the notes list's geometry. What needs pinning is the wide-row behaviour on CANotesScreen: when there are enough notes to need scrolling, the list view should still have no horizontal range. The likely cause is rows sized from their content width rather than from the viewport. The fix for that lives in the screen or its delegate, not in this test file. The scroll bar styling in the theme is a separate change, but it sets the scroll bars' width, so it does affect the viewport's geometry.

I'm moving this fixture onto the shared CloudTest base, included from "support/cloud_fixture.h". That avoids keeping a per-kind wrapper header. The fixture methods this file relies on (createUser, seedNotes, waitFor, pump) probably live in that base now. I still need to check that every one of them resolves there. SetUp and TearDown then forward to CloudTest instead of KindsCloudTest.

The test seeds 30 titles, "Topic 00" to "Topic 29", zero-padded so that ordering is predictable. It waits until listTitles reports 30 and pumps so layout settles. It then checks three things. The vertical scroll bar maximum must be above zero, which proves the list really overflows; otherwise a zero horizontal range would be trivially true. The horizontal scroll bar maximum must equal zero. The visualRect of the first filter row must not extend past the viewport's width. That last check covers the case where the bar is hidden but rows are still clipped. A vertical bar that takes width from the viewport is exactly the edge case that tends to cause a sideways range, so the test needs enough rows for that bar to show. The test needs QScrollBar included, and it relies on CANotesScreen exposing listView() and filter().